A copy of a note-entry layer made on its own behaves differently from the same copy made as part of a run. In a run, the source is read once and each copy is told which source entries carry articulations. On its own, a copy gets nothing it can use, so it walks every entry of the source looking for articulations, and its pitch changes are probably left to work out the source by other means. I want a lone copy to read its source the same way a run does, so both paths share one behaviour and produce the same result.

Today DoCopy returns early when the destination is the source's own start measure. It then clones the entries, hands ChangePitches whatever sourceEvents it was given, and picks the entries to treat as articulated. If Describes(sourceEvents, source) holds, it uses the run's articulated list. Otherwise it builds a list of every index from 0 up to one below GetCount (clamped at zero with std::max) and loops over all of it twice. The first loop caches articulations before the save, because an overlapping destination replaces source entries. The second loop copies them onto the clone. So a lone copy does more work, and ChangePitches gets events that don't describe this source, which is probably a different path from the one a run takes.

Rather than keep the fallback list, I'll make a lone copy read its own source with ReadSourceEvents(source, keys) into a local SourceEvents, and point sourceEvents at it before anything else uses it. Then ChangePitches and both articulation loops see the same data a run would give. The local lives for the whole function, so the reference to its articulated list stays valid. The early return still comes first, so a copy onto itself reads nothing. The everyEntry fallback goes away, and with it the need for <numeric>. I still need to check that Describes copes with a null sourceEvents and that ReadSourceEvents handles an empty source as gracefully as the old clamp did.

Tests should show that a lone copy and the same copy inside a run give identical pitches, tuplets and articulations. They should also cover a destination overlapping the source, where articulations must still be cached before the save and then carried over, and an entry flagged as articulated whose cache is already filled.